The project group in the main window's side panel is not a unit of its own. Its layout is built inside the main form's panel file. The form keeps every project widget as a public member. The list filling, the selection handling and the edit-commit guard are all spread through the main form. Because of that, the project list and the component edits are hard to change or test on their own. The project group should become a self-contained panel that owns its widgets and behaviour. It must keep the same look, object names and tooltips, and the main form should only react to its selection and edit notifications.

Right now TMainForm::CreateProjectPanel builds the project group inline with this file's helpers. It places the heading and settings button in a row and the wrapped project-name label below them. Next comes a QListWidget named LBoxVekProjectComponent with a fixed height of 108, drawn through TVekProjectListBoxItem's delegate, with add and delete tool buttons stacked beside it. Three edit rows follow for the component name, position and quantity. The name and position edits are widened to kNameFieldWidth and span three columns, and the quantity edit sits alone in column 2. All of these widgets are public members of TMainForm. ShowProject, AddComponentListItem, ShowSelectedComponent and OnClickProjectComponentItem manipulate them directly, and a FIsCommittingComponentEdits flag guards against re-entrant commits when focus leaves an edit.

The trouble is the coupling. The project group's state lives in the main window, so anything that touches the list has to go through TMainForm and its members. The other input groups have a single shared panel file, but the result group already has its own class, TResultPanel. I follow that precedent. I create a TProjectPanel that takes the session, builds its own widgets and owns list filling and selection. It tells the window about things through signals: SelectionShown(changed), ComponentEdited(name, position), TextsChanged and ProjectSettingsClicked. The window only answers them, in ConnectProjectPanel and OnSelectionShown. I could leave CreateProjectPanel here and just wrap it, but the widgets would still be form members, and that separation is the whole point.

So in this file I delete CreateProjectPanel entirely, along with the QListWidget and VekProjectListBoxItem includes it alone used. I also update the header comment, because the file now lays out only the anchor, façade-panel, slab and fastener groups. The anonymous-namespace helpers stay for the remaining panels. kNameFieldWidth is probably still used by other groups, but I need to check that. If nothing else uses it, the compiler may warn about an unused constant, and it should move into the new panel or be removed. The same check applies to QLineEdit, QHBoxLayout and the other includes that CreateProjectPanel used. They look shared with the remaining panels, so I keep them.

Elsewhere, CreateSidePanel hands a new TProjectPanel(FSession) to ExpanderPSMProject and keeps a pointer in FProjectPanel. The header drops the project-group members, the old helpers and the commit flag. RegisterHints can no longer name the buttons as members, so it looks them up with findChild by object name. That only works if TProjectPanel keeps the exact object names BtProjectSettings, BtNewProjectComponent and BtDeletSelectedProjectComponent, and if the panel is inside the window's child tree before RegisterHints runs. The expander reparents it, so this probably holds, but I should confirm that the order in CreateSidePanel is right. Tab order, style sheets or translations that key on these object names need the same care. SetTabOrder may also refer to the removed members and needs a look.

There are edge cases to keep. The old selection path only refreshed inputs when the selected index actually changed, and OnSelectionShown keeps that through its changed flag and a null check on the selected component. The StopFsm, ShowVekInputs, RunFsm sequence must still surround the input refresh. Each list entry's type text used to come from ResultText on the component's TVek. The panel now gets the result text through the callback set in ConnectProjectPanel, which returns FResultPanel->ResultText() with no component argument. I need to confirm that every entry still shows its own type and not just the selected one's. The guard against committing edits twice when an error box takes focus now has to live inside the panel.

A test should build the main window and check a few things. findChild must find all three buttons and the list by their old object names, with tooltips registered. The list needs one entry per project component, showing its position, quantity and own type text. Selecting a different entry must update EditDrawAreaComponent and EditDrawAreaPosition and the inputs, while reselecting the same entry must leave them alone. Editing the name or position must reach the draw-area edits exactly once.